The page throughput benchmark reports CPU time, wall time, positions per CPU-second and peak memory, but it cannot tell whether the pipeline keeps allocating once a page is under way. The band work should set up its memory on the first band and then run to the page end without touching the heap, and we have no way to confirm that or to find where it fails. I want the benchmark to count allocations and minor page faults across all threads, report the first band apart from the rest, and optionally show where each later allocation comes from.

Today the benchmark opens a job, fills `rgb` for each band with `photoRows`, calls `ZEImgProcess`, and then prints throughput and `peakKilobytes()`. `rgb` starts as an empty vector, so its own growth lands inside the timed job. Nothing reports how many allocations the pipeline makes or where. Peak memory says nothing about churn: a pipeline that frees and reallocates its line buffers, or rebuilds vectors like `bandLines` and `pieces` on every band, can show a flat peak while paying for allocator calls and fresh page faults each time. That is the kind of cost I am working to remove elsewhere, with sliced line buffers and reserved vectors, so I need a measurement that shows it.

The work runs on a thread pool, so a per-thread hook is not enough. glibc's malloc hooks are gone, so I replace `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign` in the benchmark binary itself. Each one forwards to glibc's `__libc_malloc`, `__libc_calloc`, `__libc_realloc` or `__libc_memalign` and bumps atomic counters when the call succeeds. I also replace every `operator new` form except the aligned nothrow ones, including the nothrow and aligned forms, so that C++ allocations are counted once and go straight to the libc entries. `free` stays glibc's own, and the matching `operator delete` forms call `std::free`. That works because every block comes from the libc allocator. The counters use relaxed atomics behind a `counting` flag, since I only need totals, not ordering.

I report two windows. The first band covers the call to `ZEImgProcess` at `y == 0`, where setup is expected. After it returns I switch counting off, take the totals with `exchange(0)`, and switch it back on. From then until just before `ZEEndPage`, everything counts as "later", and that figure should be zero. A pool thread that allocates in the short gap while counting is off would be missed, but that gap covers only the counter swap. Faults come from `getrusage` minor faults, once around the first band and once from just before the bands to after `CloseZEImgProcessParam`. So that the job's faults belong to the pipeline, I size `rgb` up front to width times the smaller of `bandRows` and `height` times 3. I am assuming `photoRows` never needs it larger, which is worth checking.

To find a stray allocation, `QVR7M_BENCH_ALLOC_TRACE` set to anything other than empty or "0" turns on tracing after the first band. Each counted allocation then prints a header and a `backtrace_symbols_fd` stack on fd 2, using `write` and a stack buffer instead of stdio. A thread-local `inTrace` guard stops recursion if the stack walk allocates. The first `backtrace` call loads its unwinder and may allocate, so I call it once before the job starts. That keeps it out of both the counts and the fault figures.

Some edge cases need care. For `calloc` I count `count * size` only after the libc call succeeds, so an overflowing request that fails is never recorded. A `realloc` that returns null is not counted either. `new` of zero bytes asks for one byte, and the throwing forms raise `std::bad_alloc` on failure. `posix_memalign` returns `ENOMEM` instead of setting errno.

There is no unit test for the benchmark itself. What should be pinned down is the pipeline behaviour the numbers depend on: bands cut into slices inside the line buffers must give the same job bytes as short bands. The new image-process test covers this at band heights 8, 100 and the full 157 rows, with one and two threads. After that, running the benchmark should show zero allocations for the later bands.